ADTS header parsing is written out several times: the live player's decoder, the recorder's frame finder and the HLS readers each keep their own copy of the frame-length check, the "same stream" comparison and the sample-rate table. The copies already disagree. A header whose length exactly equals its own header size passes in the player but not in the recorder, and the player compares fewer header bits between frames. I want one shared definition so playback and recording agree on what counts as an AAC frame.

In this file, AdtsFrameLength only reads the 13-bit length from bytes 3–5. IsAdtsHeader checks the sync word and layer, rejects a rate index above 12, and accepts a length of at least 7, or 9 when the protection bit is clear and a CRC follows. The recorder has its own AdtsFrameLength that does the same checks in one call, requires the length to be strictly greater than the header, and also reports samples per channel and the sample rate. The decoder has its own sameStream, which compares only bytes 2 and 3. The recorder's sameAdtsStream compares byte 1 as well, masking out only the protection bit. The HLS mp4 and segment readers each keep their own 13-entry rate table.

I will make the recorder's stricter version the single one here. It returns a length, or 0 for a non-header, with optional samples and rate outputs, and it reads the rate from the shared table. The byte 1–3 stream comparison moves here too. The recorder's AdtsFrameLength becomes an inline forward, and the decoder calls the length function once instead of checking and then reading. The decoder's IsHeader probably reduces to a nonzero length, but that still needs a look. Two behaviours change for the player: a header with no payload is rejected, and a change in MPEG version or layer between frames now breaks sync. The HLS segment reader keeps its own length check against 9/7, which is worth a look later. Tests should cover a length exactly equal to 7 and to 9 returning 0, one byte more being accepted, rate index 13 returning 0, the sample count taken from byte 6, and the stream comparison ignoring the protection bit but not the version.